The deal-playing benchmark only measures the standard computer player. Now that a seat can be given the strong computer player, we have no numbers for how fast it plays or how it behaves across seat counts and rule sets. The benchmark should also cover games with the strong player on every seat, side by side with the standard runs. It should also report the time each move takes, so the cost of the stronger player is easy to read directly.

PlayDeals currently takes two arguments. range(0) is the seat count and range(1) turns every local rule on (DefDraw, DefDraw4, NotYama, NotFig, WildFront) or leaves the defaults. After applying the settings, it plays whole deals and reports deals/s, moves/s, moves/deal and allocations per move and per deal. Nothing sets the seats' computer player, so every seat presumably keeps whatever the game defaults to. I'll add a third argument, "strong", and after ApplySettings loop over all kSeats seats calling game.SetSeatStrength with Strength::Strong or Strength::Standard. I set every seat explicitly, including the standard case, so the baseline doesn't depend on the default. I also set it before the deal lambda, so seat strength is fixed for the whole run.

The argument set grows by one: ArgNames becomes seats/all_rules/strong, and ArgsProduct multiplies by {0, 1}. That doubles the case count from six to twelve, which seems acceptable. I'd rather mix the strong player into the existing product than write a separate benchmark, because then the strong and standard rows line up under the same seat and rule settings. For per-move latency I'll add a "time/move" counter built from moves with kIsRate | kInvert, which gives seconds per move and avoids dividing time by hand. The comment describing the range arguments needs the new index too. Benchmarks have no assertions, so the tests belong with the sim's strength option: the per-seat parsing and the JSON players field.